Building the topology graph for a large cell spends too much time and memory collecting hot pixels. Every vertex of the linework is gathered once from the chains and again from the GEOS noded output. That full list, mostly duplicates, is held and then sorted only to remove those duplicates. I want the hot pixels collected with each pixel held only once, and without the sort, so big cells rebuild faster and lighter. The resulting graph must not change: the same nodes and edges, numbered the same way, for every existing case.

Today `hotPixels` appends every cell of every distinct chain to `out`. It then builds GEOS line strings from those chains and nodes them with the crossing finder. Walking the result, it appends every noded coordinate, rounded with `grid.at`, to `out` as well. `buildGraph` then runs `std::sort` and `std::unique`/`erase` on that vector before handing it to `PixelIndex`. The noded output gives back every input vertex plus the crossings, so the vector grows to at least twice the vertex count. Nearly half of it, or more, is duplicates. We pay for that memory and for an n log n sort whose only job is deduplication.

I'll deduplicate as the pixels arrive. A `Numbering<Cell, CellHash>`, which the file probably already uses elsewhere, will do this: call `number` on each chain cell and on each noded coordinate, then move its `keys` into `out`. The vector then only ever holds distinct pixels, and `buildGraph` drops the sort and unique. I could have kept the vector and sorted it at the end, which is the shape the code already suggests, but that keeps the doubled allocation. A plain hash set would also dedupe, but then I'd need to copy it into a vector anyway, and its iteration order depends on the hash table. The numbering's key order is insertion order: chain cells first, then noded output in stack order. That is deterministic for a given input. I'll write in the comment that the result is each pixel once, in no particular order, and why it is numbered rather than sorted.

The early return when `lines` is empty must still hand the chain cells back, so that path also moves the keys into `out` before returning. The main risk is ordering. Until now `PixelIndex` always received sorted pixels. I still need to check that it does not rely on sorted input, for example for a binary search. I also need to check that nothing downstream derives node numbers from pixel order. If either does, the sort has to move inside `PixelIndex`, or node numbering has to stay independent of it.

The graph case tests print node and edge numbers, so every existing case should come out byte-for-byte the same. Any change there means ordering has leaked into numbering. I'd also add a case where a straight segment shared by an area and a line sits beside a run kinked by one grid cell near its end. The segment should be one edge carrying both parents, and the kinked run another edge between the same two nodes. The real-cell check that no two edges share the same nodes and vertices guards against duplicate pixels splitting or doubling edges.